Users and support staff cannot ask setup or uninstall for a log, so a failed run leaves nothing to diagnose. The program should accept a "/log" switch, with an optional "=path", in any position. It should not change what the other switches mean, so "/s /log" still uninstalls.

ParseSwitches walks the switches one at a time. It treats the silent switch, checked by IsSilentSwitch, as a special case: it sets AppState.silent and continues without raising count. Every other switch bumps count and is matched against kKeywords by CompareNoCasePrefix over each row's significant length. A new "log" switch pushed through that path would raise count. I expect that to change the meaning of combinations like "/s /log", which has to stay an uninstall. So I give log the same treatment as s. I match it before the increment, set AppState.logRequested, take anything after "log=" as AppState.logPath, and continue. Because no keyword begins with "l", none of them loses input to this.

There are a few edge cases. Matching is on a three-letter prefix, so "-Logging" counts as a request and "/lo" does not. "/log=" leaves the path empty, which means the default. The switch also works when it comes from the setup archive's variable. Tests should check that adding "/log" before, or "-LOG=path" after, any existing case leaves its expected result unchanged. Separately, the log file has to be written by a run-report module.